The end-to-end user journey test stops short. Steps 7 ("rename a category, move one by dragging") and 8 ("export the metadata, validate after moving two files") are empty, so renaming, drag-moving a category between classes, validation of moved files, and metadata export and import never get exercised. The journey should cover all of these. It should also cover a second phase that starts the next day on an empty catalog and brings the collection back from the exported file. The run must not hang silently if the program fails to exit when its window closes, and its output should appear promptly.

Today `Run()` walks steps 1 to 8 and then queues a single-shot timer that closes the main frame. `Reorganise()` and `Transfer()` are empty bodies, so the last two steps pass without checking anything. If the main window closes but the program never ends, the journey just waits forever and gives no hint about which window is holding it open. I want both steps filled in, a second "import" phase, and a watchdog on shutdown.

For the rename I drive the tree's own label editor through `editItem`. I find the `QLineEdit` in the viewport, check that it starts as "Weather" without the count, type "Storms" and press Return. Then I wait until "Storms" exists and the tree is no longer busy. After that I pin down several things: the count "Storms (3)", that "Weather" is gone, that the sub-category "Rain (3)" moved along with it, that the catalog records the file as 1/Storms/Rain, and that the main pane follows with three rows still listed. To read the catalog side I need a small helper that formats soundClass/category/subcategory, or "(not catalogued)" if the lookup fails.

For the drag I take the mime data the tree itself builds for "Bells" and expand and scroll to the instruments class. Then I send enter, move and drop events to the viewport at that item's centre. Sending real events is better than calling a move method directly, because it tests that the drop target accepts the drag. I check that the move event is accepted, that the bells now sit under class 2, and that both class counts and the catalog entry for bell_down.au agree.

Validation runs a modal dialog loop, so I can't answer it inline. Instead a 50 ms `QTimer` inspects `activeModalWidget()`. On the action question it picks search-all, sets the search folder to where I moved the files, and accepts through a queued call. On the validator dialog it clicks Begin once, using a member flag so it doesn't click again. When Begin is enabled again and the end state shows, it collects the lines and closes. I expect exactly one question covering both moved files, "Validation complete", and two "Successfully fixed" lines. I sort the lines because their order probably isn't guaranteed. The catalog must hold the new paths and drop the old one. Export then writes first.tmi. The check there is that one message box reports every file exported and that the file is non-empty.

The import phase is selected by `JOURNEY_PHASE=import` and probably runs as a separate process with an empty catalog. It imports first.tmi and expects the Manage window to list 11 rows. It clicks Update and waits up to 120 s, then checks that 11 files are catalogued and that the renamed category survived. I print any message boxes asked during close and export again to second.tmi. Both phases share shutdown, so I pull closing into `Close()`. That function adds a 15 s timer which fails the run, prints the still-visible top-level windows and exits with code 3.

Step 2 and the import phase can leave the Manage window visible briefly after the controller drops its box. I add a wait for the widget itself to go, because a lingering modal could confuse the validator answerer. Line-buffering stdout makes the progress output appear promptly when a parent process reads it. The dialogs' accessors (Radio, SetSearchPath, BeginButton, EndState, Lines, CloseButton) and the tree's `CategoryDragData` still need checking to confirm they are exposed.